Two spots in the broker publishing tests are not laid out the way the project's formatter would lay them out: the retained console info check in the Stop test, and the status-sequence expectation in the outbox set-aside test. Running the formatter over the file should produce no changes, so the format check stays clean and later diffs carry no unrelated churn.

The two places are the `info |=` expression in EachKindOfMessageReachesItsTopicAndStopLeavesOfflineRet… and the `EXPECT_EQ` on `subscriber.On("wct/bench-t/status")` in AnOutboxFileThatCannotBePublishedIsSetAsideAndTheOthers…. Both are broken across lines differently from what the formatter emits, probably because the column limit is wider than whoever wrapped them assumed. The `EXPECT_EQ` comparing against the vector holding "online" and "offline" fits on one line. For the `info` assignment, the formatter breaks right after `|=` and puts the topic check and the retained flag on the next line at a single indent, with the `json::parse` comparison on the line after.

I am changing whitespace only. The topic string, the retained flag, the JSON literal and the expected status sequence all stay the same, so both tests assert exactly what they do now. The JSON raw string continues onto a second line, and that line's indentation sits inside the literal. `json::parse` ignores that whitespace, so its position does not change the comparison. No new test is needed. The only checks are that the file still compiles, that the formatter now leaves it alone, and that both tests still pass.